The Zarn picture reader can be made to do far too much work by a small file. A large layer cut into tiny tiles, such as one pixel each, gives a tile table that inflates from a few bytes into a huge allocation. Also, the decode budget is checked too late: memory for the inflated block and the tile order is taken before the budget sees it. Files whose tiles are too small, or which have too many tiles, should be refused from the header alone. Tiled blocks should be refused for size before anything is inflated. The writer should not produce such tiles either.

Today a tiled layer is decoded by inflating its whole block first: the tile table of 8 bytes a tile, followed by the stored tiles. The table is then ordered, which costs more memory per tile. Only the layer's own pixel bytes count against MaxDecodedBytes. The header places no lower bound on tile size and no upper bound on tile count. A 8192 x 8192 layer in 1 x 1 tiles therefore asks for 64M table entries, and the reader goes ahead and inflates and sorts them. The existing hand-built test even relies on this, with 3 x 2 pixels in 2 x 1 tiles.

I want two guards. The first is structural and applies to the header. A tile must hold at least 16 pixels; 1 x 16 (a column) is fine, but 3 x 5 is not. A layer whose tile grid goes past 1024 x 1024 is also refused. Too-small tiles raise gfxmsg::kDamagedData, because no writer makes them. Too many tiles raise gfxmsg::kBadSize, because that is a limit on size, not a sign of corruption. With these two rules the table can never be more than about a million entries, whatever the block claims.

The second guard is accounting. Before inflating, I compute the working memory and charge it to the budget along with the layer: the layer bytes, the inflated block, and 12 bytes per tile for the sort order. The inflated block is the table (tiles x 8) plus every tile's data, where each tile row takes one byte more for rounding, plus one spare byte. For 64 x 64 at 8 bits in 4 x 4 tiles this comes to 4096 + (256·8 + 64·(64+16) + 1) + 256·12. The test should pin that exact figure: it loads at `need` and fails with kBadSize at `need - 1`.

Another option is to bound the inflated size only while inflating, stopping when the output grows too large. That still lets the table-order allocation through, and it reports failure only after work is done. Computing the figure from the header up front is cheaper and gives a stable answer. A damaged block with too small a budget is refused for size, and only with enough room does the real damage show. The test checks this by scrambling bytes inside the first block. It expects kBadSize at `need - 1`, and some other, non-empty error at `need`.

The hand-built test in HandBuiltScrambledRowsAndSubByteTiles has to change because its tiles become illegal. I will rebuild it as 17 x 2 in 8 x 2 tiles at 4 bits. Tiles 0 and 1 are stored as two rows of four bytes. Tile 2 is cut to a single pixel column and copies tile 0. The expected pixels follow from the nibbles, and the block length becomes 40. The offset used to reach the reference table for the bad-reference loop shifts to `size - 8 - 4 - 16 - 24`. The references it tests, forward, self, this frame and nowhere, stay the same.

For the header rules I will build minimal files with a block of a few empty bytes. The cases are 1 x 1 tiles and 3 x 5 tiles, both damaged, and 1025 x 1024 tiles, bad size. I also need a 1024 x 1024-tile layer that passes the header and then fails as damaged because the block is short. Finally, a 1 x 16 case with a valid table, where every tile copies the first, stored tile, loads cleanly. A small LoadError helper can return the message and assert that a failed load leaves Count() at zero. On the writer side, TZarnWriteOptions with 3 x 5 tiles must make Write throw EKest. That keeps the writer from producing files the reader refuses.